The report readers drop data that the agent's XML already carries. For CPU, only the mean, the last sample and a count are kept; the full per-sample history and the root's "uc" refresh count are thrown away. Memory figures omit page-file and virtual totals and availability, and the inventory omits the agent's version. Callers need all of these to chart load over time, judge memory pressure beyond physical RAM, and tell agent releases apart.

Today readCpu walks the comma-separated text of the cpu-usage element. Each sample overwrites figures.latest and bumps figures.samples, so everything but the last value is lost. It also never reads the root element's "uc" attribute. readMemory pulls memory_load, total_physical and available_physical from the memory element and nothing else. readInventory reads agent_description and agent_edition but not agent_version. The fix is to widen the figures structs with a history vector, a refreshCount, four 64-bit page-file and virtual fields, and an agentVersion string. Then each reader fills them through the same numberAttribute and attribute helpers it already uses. Inside the loop I push every parsed sample onto history, right where latest is set. That keeps the order as listed, with the most recent last. I keep latest and samples too, so current callers don't change.

The new attributes go through the existing helpers. Probably that means a report without them is handled the way a missing memory_load is now, which I still need to check against the helpers. That matters for older agents: they may not send agent_version or the page-file fields. Tests should pin down a few things. The history has to match the sample text in order, and its last element must equal latest. Its size must equal samples, and refreshCount must come from the root's "uc". Values too large for 32 bits must survive in the new 64-bit memory fields. The agent version string must come through as written.